In the main window's menus, separator lines show a stray "-" drawn at the left of the line. The dash is only how the form marks a separator. It should not appear on screen. Separators should be plain lines with no text. A test should keep it that way.

Today `FormWindow::show_form` walks the form's controls. For any control that is a menu item rather than a widget, it calls `setText` with the control's text whenever the action's text differs. A separator's model text is "-", and the action's text is empty, so the check differs. The dash gets written onto the separator `QAction`, and styles draw it at the left of the line. The fix belongs in that branch. I will skip actions where `isSeparator()` is true, with a comment saying why. Stripping the "-" from the model would be the wrong fix, because the dash is what marks the control as a separator in the first place. The skip also covers later updates, not only the first time the form is shown.

In the every-window test I want to walk the `frmmain` controls and pick out separators with `is_separator` from `frontend/menu_keys.h`. For each one, the test looks up its menu item. It asserts the item exists, that `isSeparator()` is true, and that `text()` is an empty QString. It also counts the separators it checks and expects more than zero. Without that count, the test could pass by checking nothing at all.